CSV exports of reports currently carry the stored currency options into the rows. Amounts come out as "25.74€" or "$3508101.82", and rates as "40%". A spreadsheet opened under another locale then reads these cells as text, and a comma symbol forces extra quoting. The CSV rows should be plain values that any spreadsheet reads the same way under any regional settings. The PDF should keep the formatted look.

Today the CSV writer reuses the report's money format and only strips the grouping out of it, with a helper like withoutGrouping. That means the symbol, its position and the percent sign all end up in the cells. With a "," symbol, amounts turn into quoted strings such as "54.13,". None of that is numeric to a spreadsheet, and the output changes with the user's currency options. I'd rather not keep patching the format string. The cleaner rule is that CSV ignores display formatting altogether. Amounts go out to the cent with "." and no symbol. Rates go out as fractions, so 40% becomes 0.4, 0% becomes 0 and 50% becomes 0.5. Texts stay quoted where needed. The PDF keeps the stored options: euro after the number, with grouping.

Tests need to follow. In this test, the PDF half stays as it is, and the CSV half expects lines like "ZuruVoru Zave Riza,25.74,Mug,1,11.00,3,33.00,0.4,19.80,0.3". The comment should say the rows are plain numbers. Other tests expecting "$"-prefixed rows need updating too. A test should also pin that the CSV bytes are identical across locales and symbol settings, including a comma symbol placed after the number.